Recording stills into a folder that does not exist yet, such as "record frames/", should make the folder like mkdir -p from the command line only, not inside the shared recorder. When the folder cannot be made, the command line should report it clearly against the path it was given.

Today Recorder::StartStills makes the folder itself. It calls create_directories, checks is_directory, and on failure raises through ThrowErrno tagged "StartRecording". Every caller of the recorder therefore gets folders made silently. The command line only learns of a failure through the generic Exception catch around model.StartRecording. Making the folder is a command-line convenience, so it belongs in Record, next to the other path handling. There the failure can go through PrintPathError with options.target, like other path errors, and return CommandLine::Failure before recording starts. I ask FileFormatTable::Get(format).IsStill() so that movie targets are left alone.

For the edge cases I use the error_code overloads so that nothing throws. If a file already sits at the path, is_directory is false, but it clears the shared error code because the file's status could be read. If no code was set, I fall back to ENOTDIR, which needs cerrno here. The recorder then drops its folder code and its extra includes, and its header comment stops promising to make folders. Tests should confirm that a nested folder like frames/today/ is still made, and that a plain file in the way gives exit code 1 with a message naming that path.